A long job, such as opening a big project container or writing a large output, gives the caller no sign of progress and no way to stop it. Callers need to follow such jobs and cancel them. A cancelled job must leave no partial output and must report a distinct result code of its own.

The public header documents the result codes 1001..1023, and krmResultText gives "" for any number outside that range. There is nothing yet for a job that the caller stopped. The progress plumbing itself lives elsewhere: a hook on krmVOS plus helpers for checking cancellation. This header only has to describe it and expose the outcome. I add a code at 1024 rather than reuse kKrmWriteError. A cancel is not a failure of the disk, and callers have to tell the two apart to avoid showing an error message. The header comment says that nothing was written and the output is gone. That matches the stream's close path, which treats a cancel like any failed job and discards the ".part" file.

I also widen the range in the krmResultText comment to 1024. The text table behind krmResultText probably needs a new entry too, so that 1024 does not come back as "", and I have to check that. I note in the file's top comment where the hook is documented. Tests should pin down three things. krmResultText(1024) must be non-empty. A cancel during a write must leave no output file. A cancel after the last write must still return 1024 and remove the output.